The public function for loading a CSV file from disk should be called `open_csv_file` instead of `read_csv_file`. Callers and tests need to follow the new name. Error reporting must not regress: a missing file still names its path, and a bad value reports path, line and column.

The file-level tests currently call `read_csv_file(path)`. One case covers a nonexistent file and expects an `Error` reading "Cannot open " followed by the path. The other writes "a:integer\nx\n" and expects the message `path:2:1: "x" is not a valid integer value for column "a"`. Since the entry point is being renamed to `open_csv_file`, these tests have to call the new name. Their expected messages stay exactly as they are. That way the tests show the rename kept the path prefix and the line:column position in file errors.

One subtlety: both tests expect the exception from the call itself. So whatever `open_csv_file` returns, a bad value on line 2 must still surface inside that call, not later during iteration. If the new function becomes lazy, the second test would fail, and I would need to rethink where it throws. Other callers of the old name across the project still need a look. I also need to decide whether to keep `read_csv_file` as a deprecated alias. I probably would not keep it, so the tests pin only the new name.